When the "Сгенерировать тест" window writes a new test, that test does not join the testing session's list of tests right away. The testing tab and the export list in "Импорт и экспорт вопросов" therefore miss it. The window also takes its list from the process-wide program session instead of the session it serves. Every window should share one session's list, and a newly generated test should appear in all of them at once.

Right now TGenerateTest checks a new title against quiz::TestingSession::program().tests(), a global reached from inside the window. After quiz::writeNewTest it only emits testWritten. So the session's list gets the new test only if some other code reacts to that signal, and windows listening to testsListed may not refresh. The neighbouring windows (TAssignment, THistory, TQuestionBanks) are moving to a session passed in through the constructor. I'll do the same here: keep a quiz::TestingSession& m_session, read titles from m_session.tests(), and call m_session.addTest({number, job->title}) before emitting testWritten. That keeps the title check and the list one source, and it keeps the window off the global.

Every place that constructs TGenerateTest has to pass the session now, and the header needs a forward declaration. I'll keep testWritten so existing listeners still get it. It still needs a look whether one of those listeners also adds the test to the session, since that would make a duplicate entry. A test should check that a generated test shows up in the session's tests() with its number and title. It should also check that a title already in the session gets replaced by quiz::freeTitle.